WAV files from ordinary recording and editing tools often cannot be used today. Only 8- or 16-bit PCM in mono or stereo is accepted, and rates stop at 48 kHz. That leaves out 24- and 32-bit PCM, 32- and 64-bit float, WAVE_FORMAT_EXTENSIBLE headers, files with more than two channels, and studio rates up to 192 kHz. Such files should be readable and convertible to a format the program uses, so users do not need an outside tool first.

Right now rateSupported caps rates at 48000 (its lower bound is 4000). The convertor's load<Bits> only decodes 8-bit unsigned and 16-bit samples. readSamples can only mix stereo to mono through a mixDown flag. Any other header is outside what the format checks describe. I don't want to widen isUsablePcm, because it describes the PCM the program itself plays and writes, and reading needs to accept much more. So I'll add a separate description of how a readable file's samples lie in the data: a sample kind, the channel count (1 to 8) and the frame size. It returns nothing when the fields disagree, for example when blockAlign is not channels × bits / 8. For extensible headers, I take the sample tag from the sub-format GUID and only accept the PCM and IEEE-float subtypes. I reject the header if the extra bytes are too short. rateSupported moves up to 192000, and the comment on isUsablePcm now states that range.

In the convertor, load becomes templated on the kind. 24-bit samples need sign extension. NaN floats become silence, and other floats are clamped to [-1, 1]. Mixing down to mono averages any number of channels. I'm also splitting WriteConvertedWav out of ConvertWavFile so that callers with their own reader can feed a convertor. Tests should cover: decoding of each kind at known values; extensible PCM and float being recognised; a mismatched blockAlign or an unknown subtype being rejected; 4000 and 192000 Hz accepted while values just outside are refused; and an 8-channel mixdown producing the average.